Choice values always score each option by final margin over the best other player. Callers that want a different measure, such as chance of winning, cannot get one. Let the caller choose the objective the values are averaged by. The person-facing hint should still show the expected lead in points.

Today choiceValues plays each choice out over random deals of the unseen cards. It adds outcomes(state, Objective::Margin)[view.seat()] into ChoiceValue::margin, divides by the deal count, and copyToTwins copies that margin onto rows that are indistinguishable. The Objective is fixed in the code. So any caller that scores by another objective, for instance a bot tuned to win share, gets values that do not match what it optimises.

I'll add an Objective parameter to choiceValues and pass it straight to outcomes. The field was named margin, which would now mislead, so I'm renaming it to value. I'll update copyToTwins and the averaging to use it, and rewrite the header comment to speak of the mean result by the objective. The advise function must pass Objective::Margin explicitly, because its hint reports a lead in points. I'll add a short comment there saying why. I still need to check other callers of choiceValues and any readers of .margin. A test should pin that Margin gives the same values as before, and that another objective changes them while twin rows still share one value.